When one thread is building a lazily initialised value and another thread waits for it, the waiter can end up holding the initialisation mutex while it waits to get the interpreter lock back. If that never happens, for example during interpreter shutdown, every later user hangs. Waiting should never hold the mutex across an interpreter-lock request.

Today, when `try_to_lock` fails, the waiter calls `detached`, which probably runs the lambda with the interpreter lock released, and blocks until it owns `mutex_`. It then asks for the interpreter lock again while still holding `mutex_`. That takes the two locks in the opposite order from the maker, which holds the interpreter lock first. Worse, re-acquiring the interpreter lock may never return, for instance during finalisation. If that happens, `mutex_` stays held forever and every other initialiser blocks on it.

I want the mutex to be taken only while the interpreter lock is held. So inside `detached` the waiter only locks and unlocks `mutex_` as a signal that the maker has finished, and holds nothing afterwards. Back under the interpreter lock it checks `get()`. If there is still no value, because the maker failed or another thread slipped in, it calls `try_lock` again and loops. The existing re-check of `get()` after the lock stays as it is. A test should cover a maker that fails while several threads are waiting: exactly one of them should retry the build, and none should hang.